Loading accounts into the player editor breaks for some account IDs. Each account node's key is "_account" followed by the raw ID, and the root node's key is "_accounts". An account whose ID is "s" therefore collides with the root. The load then stops with the duplicate-key error, even though the file holds nothing repeated. Any account ID the file can hold should load as its own node, with its characters under it. Ordinary decimal IDs should keep the keys they have today, so nothing that expects those keys is disturbed.

Right now LoadAccountsIntoPlayerEditor builds an account's node key by appending account.fields[0] to "_account". It builds the parent key for each character by appending character.accountId to the same prefix. The root sits under kRootKey, which is "_account" plus "s". An account ID of "s" makes the same string, so AddNode returns KeyClash and ReportKeyClash aborts the whole load. Nothing in how the IDs are read keeps them decimal, so this is a real input, not a theoretical one.

I want one function that turns an ID into a node key, used both when adding the account and when looking up a character's parent, so the two cannot drift apart. I'll expose AccountNodeKey in the header, because other code probably also forms account keys and should share it. Always marking every ID would be simplest, but it would change the key of every normal decimal account, and anything that looks nodes up by "_account" plus a number would break. So I keep the plain key when the ID is all ASCII digits. For any other ID, I put a private-use character (U+E001) between the prefix and the ID. No file byte decodes to that character, so a marked key cannot equal the root's key, an unmarked key, or another marked key. An empty ID is not "all digits", so it gets the marker. That is harmless and keeps it apart from any real decimal ID.

Other places that still build "_account" plus an ID by hand, such as the save or renumbering paths, need a look and should switch to the helper. A test should load an account with ID "s" that has a character and check that both nodes appear with the character under the account. It should also check that decimal IDs keep the exact "_account<digits>" key, and that IDs like "s" and "12a" don't clash with each other or with the root.